When a database install of the live update is killed half-way, or stops on a full disk, it leaves its debris in the Temp folder. This includes the fetched database with the log and index files of a write-ahead-logging database, the copy made from it with its journal and in-use mark, and a copy still being written. Nothing cleans these up at the next start. Startup recovery should remove them and log each removal. It must not touch files that a running install has open, and must log why those were kept. The support download's DATA.mdb and OldDATA.mdb copies, and any unrelated file, must stay.

Startup recovery, Interrupted_Work_Recover, already clears what a killed update left after unpacking or fetching, as the existing test pins down. The install step leaves a different set of files. Besides the fetched file, such as JFTD.mdb, SQLite can leave its -wal, -shm and a -lock mark next to it. The install's copy then has its own -copy, -copy-journal and -copy-lock files. A copy still in progress appears as a name like ZIP.MDB-copy.new with its journal. Probably the recovery does not recognise these suffixes yet, so they pile up in Temp after every failed install.

The hard part is telling debris from live files. An install can be running while recovery runs, because Online_Install() marks one as started. Its Temp.Mdb is open read-only, its Temp.Mdb-copy is open for writing, and a Temp.Mdb-copy-journal sits beside them. Deleting any of these would break that install. Guessing from names is not enough, because the running files have the same shapes as the dead ones. So recovery has to ask whether a file is in use before removing it. A journal should probably be judged by the database it belongs to, not on its own. In the database layer I am adding an eager busy handler that retries every millisecond up to Database::busy_timeout_ms. The paced handler's growing delays would make that probe slow. Its exact role in the check still needs a look when I wire it up. When a file is kept, the log should say "kept <path>: it is in use". Each removal should be logged as "removed <path>".

Edge cases: the support download keeps DATA.mdb and OldDATA.mdb in Temp, and those must never match. A name like JFTD.mdb.txt only resembles a database and must survive, as must member.csv. The suffix matching therefore has to be exact, not a prefix or substring test. Files that are mixed-case or use a .MDB extension, such as ZIP.MDB, still count.

The test opens the log, writes the nine leftover files and the four files to keep, and builds a running install with real databases held open. It runs recovery while those handles are alive and checks that the running files remain while every leftover is gone. It then runs recovery again after the handles close and checks that the running files are now removed. Finally it checks the log for each "removed" line and the "kept … it is in use" line, and confirms the kept files still hold their original content.